Every thread started through our pthread_create shim is entered in the table that maps kernel thread ids to their origin, and it is never taken out when the thread ends. A long-running process that keeps starting short-lived threads grows that table without limit, and the sampler copies the whole table on every tick, so the cost keeps rising. The table should hold live threads only, however a thread ends: by return, pthread_exit or cancellation. Separately, thread creation must never let our own failures escape as C++ exceptions into a C caller.

Today thread_shim reads the kernel tid with SYS_gettid and does insert_or_assign into TID_TO_DLL under its mutex. The only thing that ever empties the table is reinitialize_TID_TO_DLL. So every thread that has ever gone through the shim stays listed with its FunctionId or none. The sampler copies this map every tick, so a process that churns through threads pays more on every tick with no upper bound.

I need a hook that runs on every way out of a thread. Wrapping the start routine's return is not enough, because pthread_exit and cancellation never return through the shim. A pthread key with a destructor runs on return, pthread_exit and cancellation alike. So I store the tid as the key's value, and the destructor, forget_exited_thread, erases it from the map under the table's mutex. Erasing a tid that is not there does nothing, so a thread that outlives a reinitialize of the table ends cleanly.

The key has to be created once, lazily. A std::once_flag or a mutex would be simpler, but both are state that a fork can leave in a bad condition. I use an atomic holding the key, with UINT64_MAX meaning no key yet. pthread_key_t values are small, so that value can never be a real key. A thread that finds no key creates one and tries compare_exchange. If it loses the race, it deletes its own key and uses the winner's. If pthread_key_create fails because the process has run out of keys, I give up on removal for that thread: it stays listed, which is no worse than now. pthread_setspecific may allocate, and that memory belongs to the profiler, not the thread, so the insert and the setspecific run under a prevent_tracking guard. The guard is scoped to that block and released before the never_track decision, so that decision is unchanged.

While here, create_thread has a second problem. It is deliberately not noexcept so that the forced-unwind exception from pthread_exit or cancellation can pass. But that also lets everything else out: a bad_alloc from the new PthreadMainData or from the string work in get_dll_name and thread_origin, and panics from register_function. All of these would land in a C caller. I move that preparation into a helper, prepare_thread, and wrap the call. abi::__forced_unwind is rethrown. bad_alloc becomes EAGAIN, which is what glibc returns when it lacks the resources for a thread. Anything else is our own fault, and the comment on prepare_thread says a panic has already marked profiling broken. In that case the thread is started directly with the real pthread_create, as if the shim were absent. This needs the cxxabi, cerrno and new headers.

Tid reuse looks fine to me. The key destructor runs before the thread is gone, so the erase happens before the kernel can hand the same tid to a new thread, and that new thread's insert_or_assign then lands on a clean slot. Keys are per-process, and a thread started without the shim never sets the key, so its exit touches nothing.

The tests should pin down three things. First, a live std::thread is in the table without an identity while it runs, and after it is joined it reads as kUnknownThreadOrigin. Second, a loop of about two thousand created-and-joined threads, half of them ending through pthread_exit, leaves the table's size exactly where it started. Third, reinitializing while a thread is alive empties the table, and that thread's later exit is harmless. The existing test that exits through the shim should keep passing, since forced unwind still propagates.